The printer settings page says "Windows" everywhere, even when the till runs on Linux. This shows up in the install hint, the driver-mode description, the message shown when the printer list cannot be read, and the label on the default printer. On Linux the printers come from the system's print service, so a Linux user sees wrong instructions and wrong labels. The page should name the system it actually runs on. On Windows it should keep the Windows wording. On Linux it should speak of the system's print service and mark the system default printer.

Right now PrinterScreen hard-codes Windows wording in four places. The printer-section hint tells the user to install the printer in Windows Settings. modeHint_ describes the driver mode as "the Windows printer driver". renderPrinters falls back to "Windows did not list its printers." when pairedError_ is set, and labels a default printer "Windows default printer". All four are fixed QStringLiteral values, so on Linux they describe a system the user is not using.

I don't want per-call #ifdefs scattered through the screen. I'll take the platform-dependent phrases from the platform layer, in a small desktopWords() record with installPrinterHint, driverModeHint, printersNotListed and defaultPrinter. The screen then stays platform-neutral and just reads the field it needs. It also makes the choice testable: the platform layer can be told which system to speak for, so a test running on Linux can still check the Windows wording. The ESC/POS hint and the style hints are not about the host system, so they stay as they are.

One catch is the list-failure path. It starts from the generic text and may then replace it from the rethrown PrinterProblem, so only the starting value changes there. The default-printer label also feeds what the tests read as "Office (Windows default printer)". On Linux the tests expect "System default printer", so that record field has to hold exactly that text. The tests should check both systems: the list failing, the available rows in order with the default marked, and the driver-mode hint on Linux reading "Prints through the printer's driver in the system's print service…".